On Windows, a folder whose name Windows would normally alter can be mishandled when it is chosen for locking. Examples are "foo." next to "foo", "sp " next to "sp", device names such as CON or aux, and paths longer than 260 characters. The canonical path we work out for the chosen folder can be wrong. Under Wine 8 it can name the neighbour ("foo" for "foo."), or there is no path at all once the path is longer than MAX_PATH. Lock, Show and Unlock must act on exactly the folder the user chose, and never touch anything beside it.

`OsFileSystem::RealPath` opens the path with `Opened(p, true)` and asks `GetFinalPathNameByHandleW` for its normalized DOS name. It grows the buffer over a few attempts and returns an empty path when the call fails. The result is trusted without question. On real Windows that is fine. Wine 8 breaks it in two ways: past MAX_PATH it returns no name, and for a name with a trailing dot it returns the name without the dot. The first gives us an empty real path for a folder that plainly exists. The second is worse, because it silently redirects later operations to the neighbouring "foo".

The handle itself is sound, since it was opened on the right object. Only the name the system gives back can mislead. So the check I want is simple: reopen whatever the returned name points to and ask whether it is the same file as the handle I already hold. We already have a notion of sameness in `OsFileSystem::Identity`, which combines the volume serial number with the 128-bit file ID, or the 64-bit index where FileIdInfo is unavailable. That is exactly the comparison needed. Comparing identities is more dependable than special-casing trailing dots or spaces in the string, because it also covers reserved names and whatever else a given system does to names that I have not thought of.

To reuse it, I pull the body of `Identity` out into a free function, `IdentityOf`, that works on an `Opened` handle. `Identity` then becomes a one-liner that opens with `false` as before. I also move the final-path loop into a helper, `FinalPath`, so `RealPath` reads as a decision rather than buffer handling. The decision is this: take the final path and the identity of the open handle. If the final path is empty, or the identity can't be read, or reopening the final path yields a different identity (including none), fall back to the path as given. That fallback is `DisplayPath(ApiPath(p))`, which is probably absolute and normalized without Windows stripping dots or spaces. Both `ApiPath` and `DisplayPath` are worth a look to confirm that before relying on it.

Edge cases follow from this. When the final path names a neighbour, the neighbour opens fine but its ID differs, so we fall back. When it names nothing, the reopen fails, `IdentityOf` returns nullopt, and that compares unequal to a real identity, so we fall back. When the handle's own identity can't be read, we can't verify anything, so falling back is the conservative choice. The reopen uses `Opened(real, true)`, the same mode as the original open, so both identities describe the same kind of target.

The cost is one extra open and four information queries per `RealPath` call. That is negligible next to moving a folder. No other file-system operation changes here, although the callers that store and later reuse this path depend on it being right.

Tests should lock, show and unlock folders named "foo." beside "foo", "sp " beside "sp", "CON", "aux", and one nested well beyond 260 characters. They should check that the chosen folder's tree moves and comes back intact, that the recorded and shown name is the chosen one, and that the neighbour's contents are untouched throughout.